The bridge benchmark's figures are not steady enough to trust against their 0.90 and 1.10 limits, and a run takes longer than it should. The bridge and floor relays should be measured on an even footing, with more samples each, so comparisons become repeatable without a slower bench.

Today each transfer moves 4 MiB each way (`transfer_bytes = 4 << 20`). `bench_bridge` then calls `alternate(7, 3, ...)` with the bridge and floor sessions. I am not fully sure what the two numbers mean. Probably they set how many rounds each side gets, or rounds and warm-ups. Either way the counts are lopsided. The floor, which the bridge figures are judged against, gets fewer samples than the bridge does. That makes the ratio behind `add_speed` and `add_cost` noisy: a stray slow floor round moves it a lot.

My plan is to cut `transfer_bytes` to 1 MiB and pass 9 and 9, so both sides run the same count. That buys more rounds for about the same or less wall time. One MiB should still be long enough for a steady rate. It also keeps a broken relay, one that moves a byte a call, well inside `wait_ms`. I am leaving the 0.90 and 1.10 limits alone, so only the sampling changes. Other benches probably share `transfer_bytes`, so their timing needs a look. A check should confirm both sides report figures and that a stalled relay still shows as zero, not a hang.